The FTP client cannot fetch a file from a server reached over IPv6. A passive transfer asks for PASV, whose reply can only name an IPv4 address. An active transfer refuses outright with "PORT needs an IPv4 control connection". Anyone whose server resolves to an IPv6 address therefore cannot download at all. I want downloads over IPv6 to work in both passive and active mode, using the extended data-connection commands that servers understand. IPv4 behaviour should stay exactly as it is. The scriptable test server also needs to speak these commands and to listen on ::1, so the new path can be tested against it.

The test FTP server only knows PASV and PORT. Its control listener is hard-wired to 127.0.0.1, and its passive listener is also bound to QHostAddress::LocalHost. A client reaching it over IPv6 cannot reach it at all. Even if it could, a PASV reply points the client at an IPv4 data listener on a different address family. Any other verb falls through to "502 Command not implemented". So once the client starts sending EPSV or EPRT over IPv6, the test server has no way to answer them.

First, FtpTestServer takes the address to listen on, defaulting to 127.0.0.1 so existing tests are untouched. I add a Listening() accessor, because binding ::1 can fail on machines without IPv6 and a test needs to check it. The passive listener binds m_control->localAddress() rather than LocalHost. That way the data connection always sits on the family and address the client already reached. For IPv4 this is still 127.0.0.1, so PasvAddress and the 227 text keep their meaning. The header comment about PasvAddress needs updating to match.

For EPSV I reuse Pasv() with a flag instead of duplicating the listener setup. The setup is identical, including the ForgetRestOnPasv handling. Only the reply differs: "229 Entering Extended Passive Mode (|||port|)", which names no address. EPRT gets its own handler modelled on Port(). It splits the argument on '|', expects exactly five fields (empty, protocol, address, port, empty) and parses the address with QHostAddress::setAddress. It answers "501 Bad EPRT" if either check fails. Like Port(), it then drops any data connection and passive listener before replying 200. I take field 3 as the port via toUInt cast to quint16. I don't validate the protocol field, because QHostAddress parsing already fixes the family. An out-of-range port would just truncate; that is acceptable for a test server.

On the client side, StartRetrieve decides on extended commands when the peer is IPv6 and not a v4-mapped address. In that case it sends EPSV, or builds the command with ExtendedPortCommand from the control connection's local address. The active listener then binds that same local address instead of Any, and the reply check expects 229 instead of 227. ParseExtendedPassivePort and ExtendedPortCommand need unit tests. For the parser: out-of-range ports 0 and 65536, missing delimiters, an embedded address being rejected, and other delimiter characters being accepted. For the command: the scope id is stripped.

The integration test should skip when ::1 cannot be bound. It should then fetch a file over ::1 in both modes, once from pyftpdlib and once from our server, and check the bytes match. Against our server it must also count verbs: PASV plus PORT zero times, EPSV once, EPRT once. That proves the extended path was actually taken and nothing fell back to the IPv4 commands.